Key codes are plain ints that live in a `cle` namespace of constants, and zero or -1 mean different things depending on where they turn up. Any integer can pass for a key. A test can hand 'A' to a screen's key handler, and the script robot can return -1 for "unknown key" through the same channel as a real key. I want keys to be a real type, so the compiler stops letting arbitrary numbers or modifier flags through. "No such key name" and "a typed character that has no key of its own" should be separate outcomes rather than magic numbers. Script syntax and observed behaviour must stay as they are.

Today the script robot's `code_touche` maps a key name such as "Entree", "F5" or a single UTF-8 character to an int. The int does three jobs: a `cle::` constant or an ASCII code for a real key, 0 for a character that is only delivered as text, and -1 for a name that is no key at all. `Robot::analyse` tests `c.code < 0` to report "touche inconnue", and `Robot::execute` pushes a Touche event only when `c.code != 0`. Letters are upper-cased by hand with `c0 - 'a' + 'A'`, and F-keys come from `cle::F1 + n - 1`.

The underlying problem is that `Entree::code` is an int. Every handler, `Saisie::touche` and the screens' `Form_KeyDown` among them, takes an int, so nothing stops a modifier mask or a stray number from being passed where a key belongs. The input header is becoming a scoped enum `Touche` with the same numeric values, plus `Aucune = 0` and F1..F12. It also gains helpers `touche_caractere` and `touche_fonction`. This file has to follow that change.

For `code_touche`, I keep the "unknown" case out of the enum entirely and return `std::optional<Touche>`. One option is to add an `Inconnue` enumerator. But that value would then be representable in `Entree`, and every switch over keys would see it, when it only matters while parsing scripts. `Aucune` is different: it does reach `Robot::execute`, which decides not to push a key event for it. So it is a real state of a command, while "unknown" is a parse failure. In `analyse` I test the optional, call `mauvaise` if it is empty, and then store `*t`. That dereference relies on `mauvaise` not returning. The old code also went on after calling it, so that alone does not show it never returns. I should still check that before relying on it.

For letters and digits I call `touche_caractere` instead of upper-casing inline. It already folds a..z to A..Z and passes digits and capitals through, so the two branches merge into one. The character still has to be cast through `unsigned char` to `char`, and that only happens inside the ASCII range check. Space still maps to `Espace`. Any other one-character name, ASCII punctuation or a multi-byte UTF-8 sequence, still sets `car` and returns `Aucune`, so only its text is delivered. The F-key path calls `touche_fonction(n)` only when `n` is between 1 and 12. A name like "F" alone fails the size check and falls through to the single-character path, which keeps today's behaviour of treating it as a letter. "F13" is three bytes and starts with ASCII, so it is rejected as before. Values stay numerically identical, so screens that compare against the classic codes do not change.

Elsewhere, `Robot::Commande::code` has to become a `Touche`, probably in the robot header. `execute` compares against `Touche::Aucune`. Every `Form_KeyDown` override and `Saisie::touche` moves to the new signature. Tests that stream keys need a `static_cast<int>` for output.

A robot test should pin down several things. "a" and "A" both yield `touche_caractere('A')`, "F1" and "F12" map to the ends of the range, and "F0", "F13" and "xy" are rejected as unknown. "é" gives `Aucune` with its text kept, a script line "touche é" pushes only a Caractere event, and "touche Entree" pushes a Touche event carrying `Entree`.